The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped short of it. Long conditions put the `||` or `&&` at the start of the continuation line in some places and at the end in others. Access specifiers sit at different indents in different classes. I want the whole tree, including this CSV parsing file, brought to one layout that the formatter reproduces, so that reviews show only real changes and nobody hand-wraps lines.

In this file, `splitIntoParts` computes each part's `end` on one very long line that holds the ternary and the `lineStartAtOrAfter` call. `parsePart` wraps its parameter list early, after `CsvTable& table`, although more would fit. The checkpoint condition in `parsePart` starts its continuation line with `||`, which is also where the other files I am touching put operators. None of this is wrong at run time. The problem is that a formatter run with the chosen settings would rewrite these lines. Until the tree matches, every later edit picks up unrelated whitespace churn.

I am reformatting rather than hand-tuning each spot, so the result is whatever the configured style gives. Binary operators go at the end of the broken line. A ternary that does not fit breaks before `:`, aligned under the `?`. Parameter lists fill up to the limit before wrapping. The same run probably touches the other files too: the time-shape checks, the readout and slider code, the test classes whose `public:`/`private:` move to a two-space indent, and the benchmark counters. I need to keep this purely about whitespace and line breaks. Every token stays the same, and the checkpoint condition keeps its exact comparisons, `>=` against `RecordsPerCheckpoint` and `BytesPerCheckpoint`.

Because behaviour must not change, the existing parse and fuzz tests are the right check, and they should pass untouched. A good extra guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout stays pinned. Whether such a check already exists in the build still needs a look.